The application's interface is in Chinese, but its standard pop-ups (informational messages, OK/Cancel confirmations and the text-entry prompt) still show Qt's built-in button captions. Unless Qt's own translations happen to be loaded, users see "OK" and "Cancel" in English inside otherwise Chinese dialogs, which looks unfinished and can confuse people who don't read English. These buttons should always read "确定" and "取消". That should hold for every machine, whatever locale or translation files it has. Other dialogs in the application that use the standard OK/Cancel button row should be able to match.

Today `QtDialogs::message`, `confirm` and `askText` each call a Qt static convenience function (`QMessageBox::information`, `QMessageBox::question`, `QInputDialog::getText`) on the UI thread through `runOnUiThread`. Those helpers build and run the dialog internally, so there is no chance to touch its buttons, and the captions come from Qt's translation catalogue. That catalogue normally gives English unless a qtbase translator is installed.

I could install a Qt translator for the Chinese locale, but that depends on shipping the right .qm files and on the system locale. It would also change much more than these buttons. I'd rather set the text explicitly. So I build each dialog on the stack with `m_parent` as its parent and relabel the buttons before `exec()`. For the message boxes, a small file-local helper looks up `QMessageBox::Ok` and `QMessageBox::Cancel` through `button()` and renames whichever exists. The null checks matter because `message` creates only an Ok button. `QInputDialog` already has `setOkButtonText` and `setCancelButtonText`, so it needs no helper. Since other dialogs in the project probably build their own `QDialogButtonBox`, I also add a non-static `nameStandardButtons(QDialogButtonBox*)` that does the same renaming. It needs a declaration in the matching header, and those other dialogs still need a look to see where it should be called. The strings are narrow literals converted to `QString`, so they assume the source file is UTF-8.

Behaviour must otherwise stay the same. `confirm` still returns true only when `exec()` yields `QMessageBox::Ok`. Escape or closing the window gives Cancel and so false. `askText` still returns an empty optional unless the dialog is accepted. An accepted empty string must still come back as an engaged optional holding "". The input dialog's defaults should give plain text entry with normal echo, as the old `QLineEdit::Normal` call did. The CR/LF normalisation in `message` is untouched.

A test should open each dialog and check that its visible button captions are "确定" and, where one exists, "取消". It should confirm that the information box has no cancel button. It should also check the `confirm` return value for both buttons, and check `askText` for accept with the initial text, accept with empty text, and cancel.